If a Wi-Fi sync session ends while its progress window's thread is still starting, the close is missed and the progress window can stay open with nothing behind it. The window should close whenever its session has closed, even when the session ends first.

Today the server closes the progress window by sending a close message to the windows it knows about. The window is created on its own thread by `SyncProgressThreadProc`, and it only joins those windows once its dialog starts. A `CloseProgress` that arrives before then reaches no one, and the dialog then opens and waits for a close that already went by. I could make `StartProgressThread` block until the window exists, but that stalls the session's thread on UI start-up. Instead, each progress start gets a ticket from the server and the thread receives it (with the server) in a heap-allocated start record. When the dialog starts, it can then see that its ticket was already closed and close itself.

The test should reproduce the race directly, using the real modal loops and a server with no app. It should do several `StartProgressThread`/`CloseProgress` pairs back to back, so later tickets cannot hide earlier ones. Then it should wait generously, polling with `FindProgressWindow`, and require that no progress window is left.